Hysteria2 servers can hop between many ports, but a server's connection block only records a single `port`. The full set of ports or port runs is therefore lost on import and storage. The model should be able to carry every port such a server listens on, so that port-hopping servers keep their whole port set.

Today VlessMeta, the connection block shared by all five protocols, has a single `port`, the Hysteria2 extras obfs and obfsPassword, and protocol. Nothing in it can hold a list of ports. A Hysteria2 link that names a port range or a comma list can only keep one number, and the rest is dropped. I want a small PortRange with inclusive `first` and `last`, where a single port is just a run of one. VlessMeta then gets a QList of these as serverPorts, and `port` stays the first of them so existing users of `port` keep working. The list stays empty for a one-port server, so older stored servers and the other protocols are unaffected. PortRange needs a defaulted operator== because VlessMeta's defaulted equality compares every member, and the header now has to include QList.

The VPN-side mirror, VpnVlessMeta, gets the same field so the value can travel to the core builder. The parser, storage and the mapping between the two structs probably still need a look to fill and copy it. Tests should check equality with differing serverPorts, that a single-port server keeps the list empty, and that `port` equals the first range's start.